The controller header still holds the graph generator as a pointer to the whole generator class. The code that uses this member needs only the generator's layout steps. The member should point at that narrower piece and say it does not own it, so the dependency and the ownership are clear.

Right now the header forward-declares MyGraphGenerator and stores ourGraphGenerator as a MyGraphGenerator pointer next to the other engine pointers. The nearby comment says the first three engines are connected before launching and the others are made at start-up. The member's type ties the controller to the full generator, yet probably only the layout steps are used through it. I want the member to point at GraphLayoutSteps. I am keeping the name ourGraphGenerator so that every use site still compiles without renaming. I am adding a short comment saying the steps are made at start-up and not owned here, so no one deletes them from this class.

The forward declaration changes to match, so the header never needs to include the generator itself. Other code still needs a look: whatever assigns ourGraphGenerator must now pass the layout-steps object, and every call through the member must use methods that GraphLayoutSteps really has. Any cleanup that deletes this pointer has to go, because ownership now lies elsewhere. A test should build the controller, wire it to a layout-steps object, and check that graph layout still runs and that the controller's teardown leaves that object alive.